The test fixture for whole-program tests still works on the process-wide program state. It resets that state in its constructor and destructor, and tests read and write it directly. The splash also reaches for the global to do its inventory check. Each test should instead own its program state, fresh per test, and the splash should work on whatever state it is given. That keeps tests isolated and lets the same code run against a chosen state.

Right now AppFixture's constructor sets App() to a fresh ProgramState and fills in decl.gAppPath and decl.files. The destructor clears App() again. OpenMainWindow hands App() to frmLauncher, and the tests read App().decl and App().io. frmSplash clears gRebuildInventory and runs its inventory-file probe through App().decl as well. Every path therefore goes through one global, and freshness between tests depends on both resets running. My plan is to give the fixture a ProgramState member named state, declared first so it is built before the drives and doubles. The constructor configures state.decl, and OpenMainWindow passes state to frmLauncher, which already takes the state by reference. Both App() resets go away. The header then needs the ProgramState definition, which it gets by including windows/shareddata.h.

frmSplash takes a ProgramState& and keeps it as app_. Its callers will need a look so they pass the real program state. In the Restart test, the simulated reload becomes `state = ProgramState{}` followed by restoring gAppPath and the file names. ListedPaths stops reading the global and takes the inventory path as an argument. The tests should still pin down that settings and listed paths survive the reload, and that damaged files bring the program up on defaults.